Dialog templates that contain list boxes or radio buttons don't get real Qt controls yet. Dialog code therefore can't reach a list box to fill it or read its selection, and a radio group's choice can't be exchanged with a member value. Porting dialogs that use these controls needs both to work.

CDialog already hands out typed access to its children through itemAs: edit, label, spin and link each cast the widget for an id. Once the widget factory builds a single-selection QListWidget for list box templates, dialog code needs the same kind of typed getter for it. I'm adding listBox(id), which returns the QListWidget or null when the cast fails, just like its siblings. I'm not making callers use itemAs directly, because that would break the pattern the rest of the class follows. This file needs the QListWidget include, and the header needs a forward declaration.

Radio buttons get a ddxRadio that walks consecutive ids from the first one. On save it returns the checked index, or -1 when none is checked. On load it turns auto-exclusion off briefly so that every button can be cleared. Tests should cover listBox returning null for a non-list id, and round-tripping a radio value, including -1.